The notification lists page by time: the client sends the time of the last row it got and asks for what comes before it. The current test only checks the student's inbox, and only with notifications sent a second apart. Nothing checks what happens when many notifications share one moment, or checks the teacher's sent list. Both lists must give every notification exactly once, newest first, across all pages, even when more than a page of them have the same time. Otherwise a real client can silently lose or repeat notifications.

Today `ListsPageByTimeWithoutRepeatsOrGaps` signs in as the teacher and sends 23 notifications to class 302. The `send` helper moves the server clock on 1000 ms after each one. The test then signs in as the student and pages `notify/GetReceiveNotification` with `receiveTime` set to the last row's `time`, for at most 10 pages. It checks that the sent ids come first in order, that three demo ones follow, and that nothing repeats. Because every row has its own second, a cursor that compares times strictly cannot go wrong in this test. Ties are the interesting case, and the test never produces one.

When rows share a timestamp and a page ends in the middle of them, a strict "older than the cursor" filter drops the rest of that moment. An "at or older" filter would return the same rows again. Either way the client shows gaps or duplicates. The other tests moving alongside this one probe the same hazard for homework, hand-ins and learning tasks made in one moment. So the notification store probably has the same weakness, or at least it needs the same guarantee pinned. I'll make the test able to produce ties, and I'll check the store's paging against it, fixing it there if it fails.

To get ties I give `send` an `apart` argument that defaults to 1000, so existing callers keep the one-second spacing, and passing 0 leaves the clock still. There is a catch. `send` picks the new id as the first row of `GetSendNotification`. With equal times, that only works if the list orders same-time rows newest-sent first. The test's expectation that the sent ids arrive in prepend order demands exactly that tie-break. Pinning it here is deliberate, because the client needs a stable order to page by.

I also want the teacher's sent list covered, not just the inbox. That list pages with `sendTime` instead of `receiveTime` and takes no `state` key. A small table of account, path, time key and extra keys, plus one `pageAll` lambda, serves both lists. `pageAll` signs in, pages until an empty answer, and checks each page is within `dev::DevNotificationStore::kPageSize`. The loop cap goes from 10 to 20 pages, since the lists now hold two batches of 23 plus the demo rows.

The demo content could break the checks, so I capture it first. Before sending anything, I page both lists and keep what they hold. The student must have the three demo notifications, and whatever the teacher had sent already is just recorded. Then, for apart 1000 and then apart 0, the teacher sends 23 more, all accumulated in one newest-first list. For each list, the test checks three things: the leading rows equal everything sent so far, the tail equals the demo rows captured for that list, and there are no duplicates. A `SCOPED_TRACE` naming the path and the spacing shows which combination failed.

The second round is the real test. It sits on top of the first, so it also checks that a block of same-time rows pages cleanly next to rows from earlier seconds. It stays sound at a page boundary because 23 tied rows are more than any single page can hold only if `kPageSize` is smaller, and I don't rely on that: the no-repeat and exact-order checks catch both a gap and a repeat wherever the boundary falls. If the store's cursor is strict on time alone, this fails, and the fix belongs in the store's query.